Several source files each carry their own small helper for ASCII case-insensitive comparison, and the catalogue writer has its own routine for showing control characters in error messages. The copies can drift apart and are tedious to keep in step. Shared, consistently behaving text helpers are wanted, with install-directory matching behaving exactly as it does today.

This file has a private EqualsAsciiNoCase in its anonymous namespace. It folds only the bytes 'a' to 'z' to upper case and compares lengths first. BaseForInstallDir uses it to map "WINDOWSDIR" and "SYSTEMDIR" to the matching base directory and falls back to ProgramDir for anything else. The command-line parser calls an EqualsIgnoringAsciiCase that already exists, inside its own StartsWithIgnoringCase, and the writer keeps a static Printable. Meanwhile this file compares text in its own way. I want one place for these helpers, so I will include platform/text.h here, delete the local function and call EqualsIgnoringAsciiCase.

The shared helper needs the same semantics as the local one: ASCII-only folding, so bytes outside A–Z and a–z (including non-ASCII and CP936 bytes) compare exactly, and strings of different lengths never match. Tests should pin down that "windowsdir", "WindowsDir" and "SYSTEMDIR" resolve correctly, and that "WINDOWSDIR2", an empty string and an unknown value fall back to ProgramDir. The other call sites move over to the shared header at the same time.